While a PPS or PID step program runs, the operator sees only which step is running out of how many. They cannot see how long that step has run or which of its criteria still keep it from advancing. That status should appear in the status bar, and also on the running row of the step list so it can be seen by hovering. It should disappear once no step is running.

The step view marks the running row through its BackgroundRole, and MarkedRow finds it by that role. I want the running step's status text to be that row's tooltip and no other row's. I can't put it in the row text, because the program reads its fields from the rows' own text. So I add SetStatusText. It walks every item, gives the marked row the text as its ToolTipRole, and gives every other row an empty QVariant. When the text is empty, or MarkedRow is -1, every row is cleared. A row that moves or ends therefore never keeps a stale tooltip.

The text is renewed on every status-bar tick. Each setData fires dataChanged on the list model, and the main window rebuilds the program on dataChanged. To limit that, I set the role only when it actually differs. The window's handler must also ignore changes that touch only tooltip or background roles. A test should pin that each running step is named in turn and that nothing shows after the program ends.